After the backward walk pops frames off the step log, walking forward again over those same frames composes each of them again from scratch. In small memory budgets this doubles the work of a back-and-forth walk. Stepping forward over frames just popped should replay the recorded steps instead, so that nothing is composed twice.

Today, when Compose is asked for frame k and has to go forward, it always loops on ComposeForward from wherever the canvas stands, or from the nearest checkpoint. It never uses the steps that the backward walk has just undone. Each pop swaps pixels, so the log already holds what is needed to go forward. I can Redo those steps while FWorkBase is false, FWorkFrame < k and FWalk->CanRedo(FWorkFrame + 1) holds. Before each Redo I Touch the clipped rectangle of the previous frame when its Disposal is 2 or 3, and the rectangle of the next frame. After each step, FWorkSteppable is true only once no further redo exists. That is the newest step, whose frame's restore buffer is kept.

Once the redo loop ends, ComposeForward runs only if the canvas is not yet at k. To allow that, end now starts as Done, so a Broken result can only come from an actual call. The tests should expect that a second backward walk after the redo composes nothing more. In the small-room forward case, the count should drop from 2n+1 to n+1.